Today the card's phone hint leaves out the first phone: the field reads "555-01 ...", but the hint and the card data that goes out list only the remaining phones. The hint, the seen-card data and the search rows should list every phone, the first one first, so an operator sees the whole list in one place.

The test for selecting card 21 expects the phones in the card arguments to be just "123 (дом)" and "456". The field itself already shows "555-01 ...". So the first phone is dropped from the list that goes out with the card, and probably from the hint built from it. I want that list to carry every phone in order, first one included. That puts "555-01" at the head of the expected QStringList, ahead of "123 (дом)" and "456", while the other arguments stay as they are.

Related code needs the same treatment. The search-db row should fill its phones from every entry in card.phones instead of the single cardPhone constant. The admin customers should carry cardPhone as their first phone instead of an empty string. The list-report names should lose the "(label)" suffix. Several tests elsewhere still need to pin down the full newline-joined hint, a card with several phones, and the phone column in list reports. Here the test only fixes the order and content of the phone list.